The voice filter still carries a complete scalar path for every filter type, but only the "LPM" ladder uses it. The state-variable types all run through the vectorised lane path. Each ladder stretch still builds state-variable coefficients it never reads, and the dead per-type code makes the ladder harder to follow. Comments also still point at the old scalar stage. I want the scalar path reduced to the ladder alone, with no state-variable work per ladder voice and accurate comments. Audio output for every filter type must stay bit-identical.

Today `filterSample<Type>` has branches for all six types: "LP12", the two-stage low-pass, the ladder, "LP+HP", band-pass and "HP". It sits on a `FilterCoefficients` struct that bundles three `Svf` stages (`main`, `flat`, `highPass`), `q`, `k` and `bandGain` next to the ladder's `G`, `G2`, `G3`, feedback, normalisation and drive fields. `filterChunk` is templated on the type, plus `Shared` and `Drive`. In `filterVoices` the only call into this machinery is `filterChunk<2>`, inside `if (type == 2)`. Every other type goes on to the lane code below. So types 0, 1, 3, 4 and 5 in the scalar path are dead. The `coefficients` lambda still calls `main.set(g, b.k)` and `flat.set(g, kSqrt2)` and copies `b.highPass`, `q`, `k` and `bandGain` for every ladder voice on every stretch, and nothing reads them. The lambda's first line is also mis-indented.

The fix is to remove what can't run, not to redesign anything. I'll narrow the coefficient struct to the ladder fields and call it `LadderCoefficients`. I'll turn `filterSample` into a non-templated `ladderSample` whose body is the current type-2 branch, unchanged. `filterChunk` becomes `ladderChunk`, keeping only the `Shared` and `Drive` template parameters and the runtime dispatcher on `shared` and `driveGain > 0.0`. I could keep the `Type` parameter and only trim the branches, but a template with one legal value is noise. I could also move the ladder into lanes like the others. The code comments rule that out: the ladder's saturation sits inside the recursion, so it has to run channel by channel. The new comment on `ladderSample` should say that.

`Svf::tick` then has no caller, so I'll remove it. `Svf` itself stays, because `set` and its `a1`, `a2`, `a3` are probably still used to build the lane coefficients and `b.highPass`. I need to check that before deleting anything else from `Svf`. The `LaneSvf` comment says it mirrors `Svf::tick` operation for operation. That promise of bit-identical results still matters, but it can't name a function that no longer exists. I'll reword it to describe the trapezoidal stage itself: memories s0 and s1, band-pass out in b, low-pass in l.

The memory layout must not move. The ladder keeps reading and writing `m[4…7]` of an 8-value block per channel. `ladderChunk` still copies all 8 values in and out. The shared check in `filterVoices` still compares all 8 values of `memLeft` and `memRight`. So the lane types' state in `m[0…3]` passes through the ladder path untouched, and switching filter type mid-note behaves as before. In the shared case the right memory is copied from the left, as now.

The comment above `filterVoices` says the lanes hold four channels. I believe the lane path now packs eight, and I'll update the comment to say so. I still need to confirm that against the lane loop so the comment isn't wrong again in the other direction. The other files that change alongside this probably need a look for any leftover use of `FilterCoefficients` or `filterChunk`.

For tests, the key property is bit-exact output. Render with the ladder in all four combinations of shared/unshared channels and drive on/off, and compare against reference renders made before the change. Do the same for each state-variable type, so a slip in the `LaneSvf` area shows up. A case that switches between the ladder and a state-variable type mid-voice would catch any change to the 8-value memory layout.